Growing the grid one row at a time gets slower as the grid gets bigger. Each time cells are filled in, every existing row is visited again, even when no columns were added. Adding a row should cost only that row's work. Every new cell must still get its default item.

Right now FillNewCells loops over every row up to rowCount(). For rows below oldRows, the column loop starts at oldColumns. When only rows were added, oldColumns equals columnCount(), so the inner loop does nothing. The outer loop still walks every old row, though. Adding rows one by one therefore costs quadratic work overall.

I will split the work into two parts. Old rows are visited only when oldColumns < columnCount(), and then only for the new columns. New rows, from oldRows to rowCount(), get every column. A small lambda holds the shared "create the item if it is missing" loop.

The old-row loop is bounded by std::min(oldRows, rows), so a grid that shrank does not index past its end. In that case the new-row loop simply does not run. I should check that <algorithm> is included for std::min. Existing items must be kept, not replaced.

Tests should cover four cases:
- adding only rows fills every cell of the new rows;
- adding only columns fills the new columns in the old rows;
- growing both at once leaves no empty cell;
- shrinking works without errors.